When the program is started with arguments that make no sense, what the user is told depends on whether a display can be reached. With a display they get the usage error. Without one, Qt fails first and they get the "no window" message, and their mistake goes unmentioned.

Help and version already work without a display. A wrong argument should be reported the same way, before any window is needed. Qt's own options, such as -style or -platform with their values, must still be accepted and must not be mistaken for wrong arguments.

Today `main` parses the arguments with `parseStartArguments` before Qt starts, but it acts early only on Help and Version. A `UsageError` result is ignored at that point. The usage check that counts probably happens later, on the arguments QApplication leaves behind after taking out its own options, though I still need to confirm that. Without a display, the QApplication constructor ends in a fatal message that `whileConnecting` turns into the `whyNoWindow` text, and the bad argument is never reported.

I can't simply trust the early parse. It sees the raw argv, so "-style fusion" or "-platform offscreen" look like nonsense to it while Qt would take them in. So when the first parse says `UsageError`, I parse a second time on the arguments as QApplication would leave them. Only if that second parse also fails do I return `usageError` at once. Otherwise I carry on as before and let Qt and the later check decide. I could instead construct QApplication and ask it for its arguments, but that is exactly what needs the display. So I mimic its stripping by hand: a table of options that take a value, a table of options that stand alone, and anything starting with "qmljsdebugger".

The details of Qt's matching need care. Qt accepts "--style" as "-style", so I drop one leading dash before comparing names. An option that takes a value may come as "-style=fusion", or as "-style fusion" with the value in the next argument, which is then skipped too. If such an option is last, the skip simply runs past the end. A lone "-" is not an option and has to stay. Everything after "--" stays untouched: `main` finds the first "--", strips only the arguments before it, and appends the rest, "--" included, unchanged, so our own parser still sees the separator. If an option is unknown to both Qt and us, it stays in the list and the second parse flags it, which is the case this is for.

The second parse fails only when there is a genuine mistake, so a false usage error comes only from a Qt option missing from my tables. Such an option would then be reported as an error before Qt could take it. The tables should therefore follow Qt's documented options closely, including the X11 ones like display, visual, ncols and cmap, and sync. The help comment in `main` also needs rewording, because it speaks only of help and version being answered before Qt starts.

Tests should cover three things with no display reachable. An unknown argument gives the usage error, not the no-window text. Arguments like "-style fusion", "--platform=offscreen" or "-reverse" mixed with valid ones do not give a usage error early. A Qt-looking name after "--" is left for our parser to judge. If the stripping can be reached from a test, it should be pinned directly: the value form, the = form, the "--" prefix, and a value option with no argument after it.